When the cloud reports that an entry has been purged, this device only moves its copy into the local trash. The private text, tags, plan steps and attachment files stay on the device until the user empties the trash by hand, even though the entry no longer exists anywhere else. A purge from the cloud should remove the local copy the same way a local purge does. Its children should stay, without a parent. That loss of parent follows the cloud, so it must not be pushed back as their own change.

Today apply_tombstone_rows handles a tombstone for a mapped, clean entry in a fixed order. If the entry is still live, it trashes it and fails with Conflict when the update does not touch exactly one row. It then deletes any stray row for the entry in cloud_local_tombstones. Last, it writes the cloud's deleted and purged times into cloud_entry_map through kMarkPurged, which also sets dirty to 0. The local entry survives in the trash with all its data, so the cloud's purge only ever turns into a local trash. That is the gap.

I want to reuse the journal's own purge, purge_trashed_entry from journal/trash_purge.hpp, rather than write a second set of deletes here. It already takes the steps, tags and attachment rows with the entry. It queues the files into attachment_deletes for the next journal command to remove along with their thumbnails, and it drops the search rows. A hand-written copy would drift from it. The step that trashes a live entry stays first, so the purge always finds the entry in the trash. I expect it to delete exactly one row, and any other count is treated as Conflict, like the trash step. I only run it when the earlier read found a local row.

The order needs care. The local purge probably records the entry as locally deleted and marks its children's mappings dirty when their parent goes. So I write kMarkPurged first, then purge, and delete from cloud_local_tombstones last. That way no local tombstone is left to push back to a cloud that has already purged the entry. For the children, I collect before the purge the ids of those whose mapping is clean (kCleanChildren). Afterwards I set their dirty back to 0. Children that were already dirty keep that state, because their own pending edits still need to go out.

Related paths need a look too. The push side should recognise an entry that both sides purged, so it drops its queued operations instead of holding a conflict. An attachment upload that finishes after its entry has been purged should not write a remote row for an entry that is gone. Both probably live elsewhere in the cloud code and need matching handling.

The test should cover two cases: an entry that is live when the tombstone arrives, and one already in this device's trash. Each entry has tags, an attachment and a clean, mapped child. The test should check that the entry is gone and that entry_tags, attachments and plan_steps hold nothing for it. The attachment's file name should be waiting in attachment_deletes. The mapping should record the purge with dirty at 0. The stray local tombstone should be removed, and the child's mapping should remain clean.